The HUD overlay tests check wireframe and reticle tints with a hand-rolled tolerance helper. It sums the absolute channel differences and requires the total to be under 1e-5. Every expected tint in these tests, such as (0.75, 0.25, 0, 1) or the 0.5 blends, is exactly representable in binary floating point, so the tolerance only hides real mismatches and adds a helper to maintain. I want these tests to require exact colour equality, and to say in the test why exact comparison is valid here. That way any drift in the tint computation shows up immediately.

Right now the fixture has a static `expectNear` that adds up the absolute differences of r, g, b and a. It passes if that sum is below 1e-5f, and on failure it prints "actual instead of expected". It is used in three places. The first is the wireframe table test, once per row. The second is the follow-up check after `components.components[0].health` is set to 0.25f and the subscriber fires. The third is the reticle load test, for both the primary and secondary components.

The tolerance is not needed. Health is green (0 1 0 1) and damage is red (1 0 0 1). The component healths in the table are 1.0, 0.0 and 0.5, and later 0.25. Blending with those weights gives values like 0.5, 0.25 and 0.75, which are all exact binary fractions. A linear interpolation such as damage*(1-h) + health*h over these inputs probably produces bit-exact results. The reticle load rows presumably use similarly clean fractions, but I still need to check those row values before relying on exact equality there.

The alternative the code suggests is to keep a near-comparison and just tighten it. That still tolerates error that should not exist and keeps a custom assertion around. `ColourValue` already has `operator==` and a stream operator, because the helper itself streams it, so `EXPECT_EQ` gives equally readable failure messages with no helper at all. I will delete `expectNear` and replace each call with `EXPECT_EQ`. I will also add a short comment near the table's health/damage note explaining that every tint is exact in binary, so colours compare equal. That way a later reader who adds a row with a value like 0.1 knows why exact comparison was safe here and that it would stop being safe.

There is one edge case. If the production blend computes the tint in a way that rounds, for example through a different formula order, exact equality could fail even on these inputs. I will need to see whether the tests still pass before trusting that the tint code is clean. If a row fails, the problem is a real imprecision in the tint computation, not something to paper over in the test. The ignored subscriber indices 1 and 7 involve no colour comparison, so they are unaffected.

The test should pin down each wireframe component's tint exactly after the initial setup and after the health update. It should also pin down each reticle component's tint exactly for every load row. Nothing outside this test file should need to change.